Two things feel wrong on the video page. When a video starts playing, the header keeps the title of the page it was started from, such as "Songs", instead of naming the video. In full screen, pausing does not reliably bring back the control strip and the mouse cursor. Instead, the header should name the playing video, falling back to the file's base name when it has no title. Leaving the page should restore the earlier title. In full screen, a pause should show and keep the strip and cursor, and playing again should let them hide once the mouse rests.

Right now showVideo stops any visualisation, makes sure the view exists, selects the video notebook page and closes the side panel. It never touches the header, so the header keeps whatever title the originating page set. I'll read the snapshot from core_ there. When its kind is Video, I'll set the header title to s.title, or to QFileInfo(s.currentItem).completeBaseName() when the title is empty. That needs the QFileInfo include. Restoring the old title on the way back should already be handled by the navigation's remembered title, but I still need to check that. A test should play a clip named holiday.mp4 from a page titled "Songs" and expect the header to contain "holiday". After pressing the header's menu button, it should expect "lib" and "Songs" back.

In draw, a play-state change currently only swaps the play and pause buttons. In full screen the resting-mouse timer can still hide the strip and cursor while the video is paused. So when fullScreen_ is active and we are on the video page, a pause will stop mouseTimer_, show the strip, call placeStrip and showCursor. Resuming will start the timer only if it is not already running, so an existing countdown isn't restarted.